Several places replace a file by writing a temporary copy, flushing it to disk and renaming it over the target: the database copy, the settings files, the update checker's signing-time record and downloads, and the developer tool that builds a sample database. Each does this its own way. They differ in how the temporary file is named and opened, whether short writes are retried, and whether the data and the rename are flushed to disk. The sample builder does a plain rename with no flush at all. I want one shared way of replacing a file so that every caller gets the same behaviour after a power cut or a failed write.

Right now this file carries its own `CopyFileAtomically`. It opens the source and unlinks any old `.part` plus pid name. It creates the temporary afresh with `O_EXCL | O_NOFOLLOW`, copies with EINTR and short-write loops, and fsyncs. Then it renames and calls `SyncFolderOf`, removing the temporary on any failure. The update checker has a near-twin, `WriteFileAtomically`, that issues a single `write` and treats a short count as failure. `IniDocument::Save` uses a `.tmp` plus pid name and opens with `O_TRUNC` rather than creating afresh. The sample database builder just calls `std::filesystem::rename`. The same job is done four different ways, and the behaviour drifts.

I'll move this into one common module that every caller includes in place of `SyncToDisk.h`. It will hold three pieces. `WriteFileAtomically` writes bytes. `TempPathFor` gives the one temporary name. `CommitFile` finishes a temporary that is already written. I'm taking `CopyFileAtomically` out of this file and its header instead of keeping it as a wrapper. Any remaining callers, probably the database swap-in path and perhaps the update checker's `Commit`, need a look so they use the shared helpers. The shared code reports failures as `filesystem_error`. Callers that promised something else adapt at their edge. `IniDocument::Save` turns the error into a `runtime_error` that carries the file name and the error message. The update checker wraps the write in a small function that returns false, so `AcceptSignature` keeps its boolean check.

Edge cases to keep are short writes and EINTR, removal of the temporary on every failure path, and flushing the folder after the rename. The temporary name must also stay unique per process, so leftover clean-up can still tell a dead run's file from a live one. Because the settings file's temporary name may change, the unwritable-folder test should build its blocker path with `TempPathFor` rather than hard-coding `.tmp`. It should still check that a directory at that name makes the save throw and that the old value survives. A test that the sample builder's output ends up in place through the shared commit would also help.